When an rcon connection closes, whether it finishes normally or the service is stopping, while one of its commands is still waiting on the match, nothing releases that pending command. Its eventual answer then sits waiting for a taker that no longer exists. Closing a connection should abandon any unanswered command it has, so the match side does not wait on it.

Today a finished connection is closed in two places. One is the serve loop's sweep, which drops peers that are closing and have nothing left in out or held. The other is rcon_stop, which drains each peer and then closes it. Both just call socket_close and forget the RconConnection. But a connection can still carry a nonzero ticket for a command the match has not answered. Once the peer is erased, nobody will ever collect that answer. The operator side probably keeps the result around and waits for it to be taken.

I'll route both close sites through one helper. If c.ticket is nonzero it calls operator_give_up on the OperatorHand, then closes the socket. That keeps the two paths from drifting apart. Clearing tickets inside serve_connection would be the wrong place, since that code runs for live connections too. A ticket of zero means nothing is outstanding, so it is skipped. I still need to check that operator_give_up copes with an answer that arrives after, or races with, the give-up. A test should close a connection while its command is pending, do the same during rcon_stop, and confirm the hand no longer waits on that ticket.